When a thread sends a UDP datagram through the machine's transport and then blocks waiting for its own request to finish, the answer is picked up by the machine's network thread. That thread runs the receive indication and only then wakes the waiter, so every request/response round trip pays an extra thread hop. The answer should be received on the waiting thread itself. Datagrams must still be indicated exactly once and in arrival order. Closing the socket during such a wait must not hang, must free the port at once, and must leave the waiting thread waiting normally.

Right now `AddressObject::ReceiveDatagrams` states that only the network thread receives. It takes `m_lock` around each `ReceiveFrom` and returns early once `m_closed` is set or the socket is shut. Nothing else ever reads the descriptor. So when a peer answers a thread that is blocked in a wait, epoll wakes the network thread, the network thread runs `OnReceiveDatagram`, and the handler sets the event that finally wakes the waiter. That is two wakes where one would do, and latency-sensitive request/response traffic feels it.

The plan is to let the blocked thread do the receiving while it waits. The thread gate grows a watching pass: while closed, the gate also polls a descriptor and calls back on the owner's thread each time the descriptor is readable. Only waits for the caller's own request opt in, through a scope flag that `PassOwnGate` checks before handing the pass to the thread's wait helper. Arbitrary kernel waits stay as they are, because running foreign indications inside an unrelated wait would be surprising and could deadlock. A successful `SendDatagram` remembers the sender, and while a lender is set the network thread drops `EPOLLIN` interest so the two threads don't race to be woken.

Two threads can now reach `ReceiveFrom`, so ordering needs care. I give receiving its own lock, `m_receiveLock`, held across the whole batch. When the waiter and the network thread take turns, each datagram is then taken and indicated by one of them before the other can take the next. `m_lock` no longer wraps the receive, and the loop only checks that the socket is still open. Close is where it gets delicate. `Cleanup` has to send the lender away while holding `m_lock`, then release it and take both `m_lock` and `m_receiveLock` before closing the descriptor. The handlers are already cleared by that point, so a receiver still holding the receive lock is only draining a datagram to drop it. The gate's event descriptor lives as long as the gate, so an opener never writes into a closed descriptor.

The tests need a socket whose handler records each payload and the id of the thread it ran on, and sets a synchronization event per datagram. They also need a helper that opens it with the receive event enabled next to a plain loopback peer. The waiter blocks on that event inside the helped scope. That is the same path the win32 request wait takes, which is probably the real caller.

The first test pins the thread. Over 20 rounds the test thread sends, and an answerer replies only after `WaitUntilWatching` sees the test thread's `WaitGate` watching. Without that check the network thread could legitimately receive first and the test would flake. Every recorded thread id must equal the test thread's. The second test pins ordering. 2000 numbered datagrams go out in bursts of 20, kept well inside the socket buffer because loopback drops overflow. Meanwhile the test thread repeatedly waits with a short timeout, so the network thread gets its turns in between. The test then requires exactly 2000 indications, each matching its index.

The third test pins close. A second thread sends and then waits on an unrelated event, and the main thread waits until that thread is watching before destroying the socket. The reset must return, and binding a fresh plain socket to the same port must succeed immediately. After that the waiter is still blocked until its own event is set, and its wait must end with `STATUS_SUCCESS` rather than an error from losing its descriptor.